The test suites each carry their own copy of the QString printer for gtest, and these copies disagree: some quote the text and some do not. Each fixture also clears the serial receive globals by hand, so some fixtures miss fields such as SendBusy or OnlineReplyHook. Tests should share one printer and one complete way to reset the receive state, so that state does not leak from one test to the next.

This monitor test's SetUp clears RxBuffer, RxDone and OnlineDone one by one. It leaves SendBusy and OnlineReplyHook as they were, and the link test resets the hook while this fixture does not. Any global added later would need another edit in every fixture. I would rather have the unit that owns these globals expose one reset, ResetUnitComm, which also clears SendBusy and the hook. Each fixture then calls it instead of listing fields. That covers this fixture, the download, link and comm page fixtures, and a fresh start of the program.

The file also defines a QString PrintTo inside QT_BEGIN_NAMESPACE. Once the shared test support header carries a single quoted version, the local copy becomes a redefinition. I drop it and rely on the header, which this file probably gets through its other includes; I should still check that. A test should pin down that a fixture starting after a poll has left SendBusy set or the hook installed begins with the comm state cleared.